The render device exposes its internals as public fields. Tests and callers reach straight into the back buffer target, the current target, the memory counters, the last result, the viewport scale and the aspect ratio. The graphics headers also sit loose under platform/gfx, and the camera node lives under scene even though it belongs with rendering. Callers should read this state through the device's accessors and include headers from their new places. The device can then guard its own state.

This pass test builds a RenderPass whose target is the address of run.Renderer()->backBufferTarget, written in three places. It includes format.h, render_state.h and resource_flags.h from platform/gfx, and the camera node from scene. The headers are moving: the gfx device headers go under platform/gfx/device, and camera_node.h goes under render. The renderer is also hiding its data behind accessors, so this file has to follow or it will not compile. I change each of the three pass.target assignments to take the address of BackBufferTarget(). That keeps the pointer stable only if the accessor returns a reference to the member and not a copy. I should confirm that in the device header. The other test files already use &r->BackBufferTarget() and compare it with CurrentTarget(), which suggests it does return a reference.

I only repoint the includes. I don't keep forwarding headers at the old paths, because a clean break makes any stale include fail to build. I move the camera include next to the other render includes to keep the list in order. Nothing the tests check changes. Clear flags, colour, state overrides and restoration should all behave as before. The existing expectations already pin this down, so passing against the new interface is the check. Other suites reading memory counters, the last result and viewport values need the same treatment, and any remaining direct field access elsewhere still needs a look.